When a worksheet function is declared with an entry point that the registration list does not allow, the add-in still goes on registering at load. That is a build fault. Opening should stop, register nothing, and show each refusal by name to the user, once in a message box and once in the trace window. The opening path should also be testable with a table of its own rather than the singleton.

Today xlAutoOpen takes RegistrationTable::instance() directly, fetches the add-in's name with xlGetName, writes the length bytes and registers the rows. Declarations now pass through declare, which can refuse an entry point that is not in the registration list, and the table keeps these refusals in refusals(). Nothing on the opening path reads them, so a broken build loads partway without anyone knowing. I want xlAutoOpen to delegate to an openAddin(RegistrationTable&) that I declare in this header next to UnregisterAll. That lets a test build a private RegistrationTable with a refused declaration without polluting the singleton.

Before xlGetName runs, openAddin checks refusals. If there are any, it turns on the trace and writes each one prefixed with a new user-visible text, "Registration refused: ". It shows a message box for each with the add-in caption, shows the trace window once, and returns 0. The test should pin down several things: openAddin returns 0, xlfRegister is never called, there is exactly one message box reading "Registration refused: XLNotListed is not in the registration list", and there is one trace window event holding that same line.